The Find Place window only knows the landmark catalogue: craters, valleys, mountains and similar features. Someone who types "Curiosity", "Bradbury" or "Octavia Butler" gets "No place has a name like …", even though the app already knows where the rovers landed. Rover landing sites should be findable in the same window, by rover name or site name, and in any order of words. Choosing one should take the user to that site the way choosing a landmark does. The field's hint should also say that rovers can be searched, so people know to try.

Today FindPlaceWindow::search passes the typed text to index_.search and fills the tree only from the LandmarkSearchResult values it gets back. chooseCurrent maps the current row index straight into shown_ and emits placeChosen. The window has no notion of anything outside LandmarkSearchIndex. A rover landing site is not a catalogue feature, so no query ever reaches one. The fix has to happen at the window level: it needs the sites and a way of matching them.

I pass the sites in through the constructor as a std::vector<RoverSite> next to the categories and keep them in roverSites_. The caller that builds the window will need updating to supply them, and I should check where that list comes from. It could go into LandmarkSearchIndex instead, but that index returns LandmarkSearchResult with feature, kind, diameter and category fields that describe catalogue entries, and its fuzzy ranking is tuned for those. There are only a handful of sites, so a simple separate match is cheaper and easier to predict. For that match I fold the text with foldForSearch from catalogue/search_folding.h, which should make case and accents behave the way they already do for landmarks. I split the folded text on spaces into words, and a site matches when every typed word is a prefix of some word in "rover siteName". That way "octavia butler", "butler" and "curio" all hit, and "bradbury curiosity" works in either order. An empty query matches nothing, so the list stays empty when the field is cleared. Typo tolerance does not carry over, which is acceptable for names this short.

Rows for matching sites come first, above the landmark rows, because a rover name is a very specific query. The name column reads "Site (Rover)", the kind column reads "Landing site", the category reads "Rover sites", and the diameter comes from diameterText(std::nullopt) with the same right alignment as the other rows. The status line has to count every row now: the "No place" message depends on rows being empty, and the count uses rows.size(). If it still looked at shown_, a query that only matches a rover would show a result while also saying nothing was found.

Choosing a row also has to split by index. A row below shownSites_.size() is a site and emits a new roverSiteChosen signal with a copy taken before close(). Anything else is offset by the site count into shown_, with a bounds check. The header needs the new signal, the two members and the new constructor parameter. Whatever handles placeChosen needs a matching handler that moves the globe to the site and probably sets the coordinator's selected rover site. The details view's title already follows selectedRoverSiteChanged, so that path is where the site should end up.

The placeholder becomes "Name of a crater, valley, mountain, rover…" so users can see rovers are searchable.

Tests should pin down a few things. "curiosity", "bradbury" and "octavia butler" each return exactly their site as the first row, ahead of any landmark matches. A mixed-case or accented query still matches. An empty field lists no sites. The status count includes site rows, and a rover-only query does not report "No place". Activating a site row emits roverSiteChosen and not placeChosen. Activating the first landmark row after the sites still emits the correct LandmarkSearchResult, which confirms the index offset is right.